The tool's 64 KiB output buffer sits on main's stack, so the tool fails under a stack limit as small as cat's. Also, run_ombrek is not told whether stdout is a terminal. The tool should run under a small stack and print in the way that suits its actual output.

Today main declares the 64 KiB out_buffer array as a local. It only carries a NOLINT for member init, because stdio fills it before reading. Then setvbuf hands the array to stdout, line-buffered on a terminal and fully buffered otherwise. A local of that size costs 64 KiB of stack before any real work starts, which is too much under a small stack limit. Making the array static moves it out of the stack. Its lifetime then covers the whole process, which stdout's buffer needs anyway until close_stdout runs. A static is also zero-initialised, so the NOLINT is no longer needed. I am keeping a fixed buffer and not letting stdio allocate one, so the block size stays in our hands.

The other need is that run_ombrek now takes a display mode, and I already compute terminal for setvbuf. I pass that on as nsf::Display::terminal or nsf::Display::raw. The fuzz harness callers change to pass a mode too. A test should check that a tiny stack limit no longer kills the tool, and that piped output gets the raw mode.